Tests cannot check how the game behaves when some of its resource files are missing, because the test harness always loads the full staged resource set. We need a way for a test to run against resources that lack specific named files, and to learn when a named file was not there to begin with.

Today EngineHarness resolves every asset through CCFileUtils against the staged resources. Deleting files from that staged tree would break every later test, so a test that wants a missing texture or sound has no clean way to get one. My plan is to copy the whole staged root, which fullPathForFilename("") resolves, into dataHome() under "Resources". Then I remove the named files from the copy and point setResourceRootPath at it, with a trailing slash added. The original tree is never touched.

I try to remove every file before returning, so one missing name does not stop the rest. The result is false if any remove fails, which tells a test it named a file that does not exist. fs::copy throws if the copy already exists, so this probably depends on dataHome() being fresh for each test; that needs a look. The helper also needs <filesystem> and <vector>, and a declaration in the header. A test should check that a named file is gone, that other files still load, and that a wrong name gives false.